The window-message endpoint has weak spots under a misbehaving peer and in where it keeps its sockets. A connection that never finishes its request, or many connections opened at once, stay held with no end. A request may announce up to 16 MiB of copy-data. When the runtime folder is missing or unsound, the endpoints fall back to a fixed name under /tmp, which another user can make first. The endpoint should close stalled connections, hold only a bounded number, and refuse large data early. It should also pick a folder only this user can create. All of this needs tests.

Today a WindowEndpoint accepts every connection and keeps it until the peer finishes or leaves. A peer that connects and never writes, or writes half a request, holds that slot forever. A hundred such peers hold a hundred. The wire limit kMaxData is 16 MiB, so one header can make the receiver prepare for a large buffer. EndpointFolder falls back to /tmp/tarvel-windows-<uid>. Any user can create that name in /tmp before we do, and then CheckEndpointFolder can only refuse it.

For connections, I give the endpoint limits: a cap on open connections and a time after which an unfinished one is closed. I construct it from a listener plus an EndpointLimits value, and it exposes OpenConnections so tests can observe the count. Refusing new connections at the cap would let a flood lock out real callers. So when the cap is reached, the oldest connection is closed to make room. A fresh caller then still gets an answer, which is the property that matters. I lower kMaxData to 1 MiB and refuse at the header, before any data is read. A list of thousands of paths still fits. On the sending side, Deliver returns 0 for data over the limit instead of sending something the receiver would drop. Deliver also takes an optional timeout_ms, falling back to AnswerTimeoutMs when it is not above 0.

For the folder, I try "tarvel-windows" in $XDG_RUNTIME_DIR only when both the runtime folder and that subfolder pass the check. Otherwise I use "tarvel-windows-<host>" in $XDG_CACHE_HOME or ~/.cache. That parent belongs to the user, so no one else can create the name. The host goes into the name because a home on a shared mount can be seen from several machines, and the sockets of one are useless on another. CheckEndpointFolder also has to look at the parent: owned by this user or the system, and not writable by others. Otherwise someone could swap the folder out. The tool's usage text and the header comments change to match. A refused runtime folder is reported once on stderr.

The shell's hand-off of files from a later start to the running instance goes away with this. PlayFiles stays for the command line, and DesktopMedia no longer holds a receiver. The headers and comments there lose those parts too.

For the tests, the raw-connection helper's Reply counts 500 event-loop turns. That is too short for waits measured in time, so I bound it to ten seconds of wall clock instead. A small helper that sends one request and returns its answer as text keeps the checks short. The broken-request test gains a header announcing kMaxData + 1, which must be closed with no answer, followed by a normal request that still gets 42. One new test uses a 200 ms limit and checks that both an idle connection and one that sent 500 of its bytes are closed, leaving OpenConnections at 0. Another opens 100 connections against a cap of 8. It checks that all but the last 8 are closed, that exactly 8 remain open, and that a new caller still gets 42.

Folder choice is tested table-style with the environment saved and restored around each case. A sound runtime folder is used. The cache folder is used when the runtime folder is unset, mode 0777, or holds a 0755 window folder. It is also used when the window folder belongs to another user, a case that only runs as root. In every case the chosen folder must end up 0700 and owned by us. A root-only test checks that a cache window folder owned by another user is refused, and so is one whose parent is world-writable.